The benchmark program still pulls in the old recordset layer and the old lookup-query header, both of which the rest of the code is moving away from as item and alarm SQL moves into dedicated stores. It should build and run against the current database and item-list code instead. The statements it runs to set up the data it measures should go through the same prepared-statement path as everything else. Its include list is also out of order, which makes later edits noisy.

Today this benchmark file includes core/db/Recordset.h and core/itemlist/LookupQuery.h, and its include block is unsorted, with AppPaths, GlobalVars, ItemGrid, MainWindow and WorkingDatabase out of place. Other files are dropping Recordset.h in the same way. For example, the import preview and viewer client now sort their includes and place WorkingDatabase alphabetically. Schema is also replacing its own PRAGMA helper with db.columnNames. So the direction is clear: SQL lives behind Statement and the stores, and the recordset layer is on its way out. Here I swap LookupQuery.h for core/itemlist/ItemListStore.h and sort the whole block by path.

The benchmark still needs to run some SQL of its own that shapes the data it measures. That SQL is not application logic, so I don't want to grow a store with benchmark-only functions for it. A small function in the anonymous namespace is enough. It takes the Database, the SQL text and an optional QVariantList that defaults to empty. It builds a Statement, calls bindAll and then run. With the empty default, a plain statement reads naturally, and bindAll with no values should probably bind nothing. I still need to check that it behaves that way for an empty list.

I also need to check every spot in this file that used Recordset or the lookup query and move each one onto the helper or onto ItemListStore. Leftovers would only show up as compile errors. The check that matters is that the benchmark still builds, sets up the same data as before and reports medians. Any setup work should stay in the drop step or before the timed work passed to medianMs, not inside it.